The label font is defined twice. The Qt image surface hard-codes "Arial", a normal weight and a 14-pixel cell height. The shared drawing conventions separately describe a label font that also carries unused fields. The surface's font should come from that single shared definition, so changing the label font means editing one place.

Today MakeLabelFont builds a QFont from the literal "Arial" and sets QFont::Normal. It then walks pixel sizes down from QImageSurface::kLabelCellHeight until ascent plus descent fits that height. Meanwhile kLabelFont in the drawing conventions header holds the same face and height, a 400 weight, and a character set, clip precision and escapement that nothing Qt-based honours. I want the surface to read face, weight and height straight from kLabelFont. That way kLabelCellHeight can go from QImageSurface, and the extra FontSpec fields can be dropped.

The face is a std::string_view, so I build the QString with fromUtf8 from its data and size, since the view is not guaranteed null-terminated. I cast the weight to QFont::Weight. That works because kLabelFont's weight is on the 100..900 scale, and Qt's enum uses the same numbers, with Normal at 400. I keep the fitting loop as it is, only bounded by kLabelFont.height. Any remaining users of kLabelCellHeight or the removed FontSpec fields still need a look. A test should pin that LabelFont's family request is the face and its weight is 400. It should also check that ascent plus descent is at most 14, with the pixel size the largest that fits, still stopping at 2 at the lowest.